Splitting a part into rows and cells is slow on plain data with no quotes at all. Today every byte goes through the same per-cell loop, with branches for quotes, delimiters and line ends, even when the whole part is simple delimited text. Splitting should be much faster on such input. Quoted fields, CR/LF and lone-CR line ends, row limits and field counts must come out exactly as they do now. Any row tap must still receive every row's first two cells, in order, however many rows one call produces.

Right now `splitRows` opens a row, then walks it cell by cell. Each cell checks for a leading quote, scans to a delimiter or line end, and stores the cell end. It also writes `p[w++] = delimiter` on every delimiter, even though `w` only falls behind `r` after a quoted field. For unquoted text all of that per-byte branching is wasted. Most data has long stretches where no quote appears, and in those stretches every delimiter, CR or LF simply ends a cell.

My plan is a fast path that classifies 64 bytes at a time with SSE2 compares into bitmasks for the delimiter, CR, LF and quote, then walks the set bits of delimiters and line ends. It bails out before touching a block that holds any quote. That is coarser than checking only field starts, but it keeps the rule simple: no field in a taken block starts with a quote, so the scalar loop never has to repair anything. A line-end bit opens a row. To keep that branch-free, I write the row arrays through a pointer that points at a small `sink` when the bit is only a delimiter. `widest`, `rowStart` and `curFirst` update with selects in the same way. The run returns where the next field starts and the row it belongs to, and the scalar loop carries on from there. Before entering that loop, `fields` must be seeded with the cells the blocks already closed in the current row, which is `cells - rowFirst[rows - 1]`. If I don't, `maxFields` comes out wrong.

Line ends need care. A CR followed by an LF must end only one line. I mark every CR as a line end and drop an LF that has a CR just before it, whether that CR is in the same block or is the previous block's last byte, which I keep in a one-bit carry. A second, offset load gives "an LF follows", so a CRLF skips both bytes when computing `next`. The bounds come out of this. The offset load reaches byte 64 past `base`, and `next` can be `base + 65`, so I require `base + 66 <= n`. That means no byte past the part is read and any row a block opens starts before the end. I skip the delimiter store when `w == r`, so plain cells no longer write back into the buffer.

On quoted text, a try that takes no block costs a full 64-byte classification per row. So after a fruitless try I pause the fast path for 16 rows. On targets without SSE2, the function returns no blocks and the caller simply takes the old path, with a pause now and then.

The fast path checks `rowLimit` only per block, so one block can overshoot it by many rows. That has consequences. `tapRows` fills a fixed array of `kTapBatch` entries from `from` to `to`, and it was probably relying on the limit to keep that range within 256 rows. I'm reworking it to fill and hand over rows a batch at a time, so any range works. The caller's sizing of `rowBytes`, `rowFirst` and `ends` still needs a look, to make sure there is room for the overshoot past the limit.

Tests should compare this output byte for byte against the scalar path. Cases to cover: CRLF split across a 64-byte boundary, a lone CR at bit 63, a quote appearing right after several plain blocks, a quoted field followed by a delimiter (so the compaction still happens), rows ending within 66 bytes of the part's end, a part with no trailing newline, and `maxFields` for a widest row that straddles the fast and scalar paths. One more test should produce more than 256 rows in a single split and check that the tap sees each one exactly once, with the correct row numbers.